Several test and source files in the dialog-controls area have drifted from the project's formatting style. Some lines run past the column limit, for example long function signatures and test table rows that pack several entries onto one line. In one test file the includes are out of order. The formatter would rewrite these files, so any real edit to them comes with unrelated noise in review. I want these files brought back to formatter-clean output with no change in behaviour. After that, later diffs in this area should show only substantive changes.

The dialog-controls test file currently has several lines longer than the configured column limit. The `plain` row vector in `FillListFromRowsSelectsAsTheRowsSay` packs two `RowSpec` entries per line. The "rows without keys or texts" case crams its rows, select key, sort flag and expected indices onto two lines. The `sorted` and `rows` initializations call `Rows(...)` on one long line. The combo-key case table puts four entries on one line. None of this is wrong for the compiler, but the formatter disagrees with it. Companion files have the same drift: the `FillListFromRows` and `GetComboSelectedKey` declarations, the `FillComboWithText` and `FillMultiSelectList` definitions, the ternary in `GetComboSelectedKey`, and the prompt-service test's `DoAskNumber` assertion and include block.

My approach is to apply the formatter's layout and nothing else. Once a braced initializer no longer fits on one line, the formatter puts one element per line: each `RowSpec` in `plain`, each field of the "rows without keys" case, and each combo case. For the `Rows(...)` initializations the whole call still fits after a break following `=`, so it moves to the next line and stays on one line. Hand-wrapping to some other width would only get undone the next time the formatter runs, so I won't pick my own layout.

The risk is changing meaning while reshaping initializers. I need to keep every value and the nesting exactly as they are. That includes `nullptr` entries, the `false`/`true` flags, the expected index lists `{1, 2}` and `{1}`, and the `{"k1", true, "k1"}` style combo rows. The order of test cases must stay the same too, because `SCOPED_TRACE` labels and the reading of the expected values both follow the table order. In the prompt-service test the includes get reordered, with the tested header `QtPromptService.h` moved first and `QtText.h` and `SearchParams.h` moved into sorted position. That should be harmless as long as no header depends on another being included before it, and a build will confirm it.

No new tests are needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged, including the dialog-controls cases on selection, the top index of 150 and the sort order. It is also worth checking that running the formatter over these files afterwards produces no further changes.